When the desktop broker dies and another starts, the new broker hands out handle ranges from the start again. Those ranges can collide with ranges that processes still running kept from the old broker. Tray icons and windows can then be mixed up. A later broker should continue where the earlier one stopped. Once the handle space runs out, range assignment should wrap around and skip ranges that are still held.

Right now `DesktopTable` always starts `mNextBase` at `kFirstHandleBase`. In `greet`, a DesktopHello moves forward past any base for which `baseInUse` holds and takes the next free one. Once `base + kHandleRange` exceeds 0xFFFFFFFF, it simply fails. A fresh broker knows nothing of earlier ones. A process that has not yet rejoined keeps its old range, but a new hello can be handed that same range, because it is not in use yet in the new table. My plan is to let the table be built with a starting base. The broker will note its next base in the lock file next to its pid, and its successor will read that value. Rejoin checking alone would not fix this, since the rejoin may arrive after the hello.

The search wraps around: it tries each range once and goes back to `kFirstHandleBase` when the next range would pass 2^32. It fails only if every range is held. The upper limit becomes exactly 0x100000000, so the last range is usable. A starting base that is off the grid falls back to the first range. The test should check four things: a table started on the last range gives that range, then wraps and skips a range that was rejoined, and ends with the right `nextBase()`. A value off the grid should restart from `kFirstHandleBase`.